When the player seeks, the video picture queue can still take pictures from before the seek. The decoder works on its own and may push frames from the old run after the player has emptied the queue, so stale pictures show up after a seek. After a seek, only pictures for the new run should ever be queued.

Today `VideoFrameQueue::clear()` empties `frames_` and wakes `roomCv_`, but `push` takes any frame at all. The session is moving to a model where the player side does the seek at once: it restarts the audio stream with a new epoch and no longer waits for the decoder to acknowledge. The audio side now drops writes from an old epoch, but the picture queue has no matching guard. A decoder that is mid-frame when the seek lands will push an old-serial picture into the queue right after it has been emptied.

I mean to add `clearFor(serial)`. It clears the queue and records `minSerial_`. `push` then drops any frame whose serial is below that floor. This works because serials only rise: `newSerial` increments `lastSerial` under the session mutex. The plain `clear()` stays as it is and leaves the floor untouched. The seek path in the session probably has to call `clearFor` with the new serial, and I still need to check those call sites. A test should call `clearFor(n)`, then check that a push with serial n−1 is dropped while pushes with n and above are kept.